Two of the "what to do next" messages read badly. A journal that blocks a data file is described, in some messages, as removable by "X, who owns it, or an administrator". When X is root (uid 0), the administrator is then named twice. The step that asks for leave to write a file kept from its group also reads awkwardly when only one other file is involved, because it is phrased for several. Each command (Convert, Examine Files, Prefill), in both the command line and the desktop voice, should name the administrator once and speak of a single file as one. Users act on these words, so they should be clear.

Today, step_words chooses a message number from the step and its values. In convert_step, RemoveJournal has one pair of words per voice, 13630 and 13631, whatever its owner value says. The refusal text that comes before it, from xio_error_text, also says who may remove the journal. So the owner gets named in the reason, and then the step's words name an administrator as well. When the owner is root, the reader is told twice, in two ways, that an administrator may remove it. KeepFilesGroup has a similar problem. It picks 13990 or 13992, plus one when there are more than two values, which means one extra file gets the wording written for many files ("each file", "the folders they are in").

The fix belongs where the step number is chosen, not in the journal code. The refusal reason should stop naming who may remove the journal and just say "until the journal is removed". The step's second value then carries the owner name, and the step's words alone say who may remove it. Writing "an administrator or" into the reason would keep the duplication, so the reason should leave it out. For RemoveJournal, I want an owned_by_administrator check: the second value ends in "(uid 0)" or is exactly "uid 0". When it holds, the words name root once as the administrator who owns the journal. That needs new numbers in convert_step, and in looking_step for the desktop voices of Examine Files and Prefill. Their command-line voice already falls back to convert_step. For KeepFilesGroup, a one_more_file check picks its own words when there is a third value and the first value lists no ", ".

There are edge cases. An owner name that is not root must keep the old words. A name like "root (uid 0)" must match, and so must a bare "uid 0" when no name resolves. Several files must still use the plural words. The string table needs the new entries in both voices, and the tests for the journal's refusal text have to change to match.

Tests should loop over every command and both voices. For a root-owned journal, "administrator" must appear exactly once, alongside the phrase about a user who may write the folder. A journal owned by someone else must still carry the sticky-folder clause that names its owner. A single kept file must say "it and the folder it is in", never "each file", and end with that voice's run-again words.